Loading a large CSV keeps the whole file's text in memory until the load finishes, even though the table already holds its own copy of every value it has read. Big files therefore need roughly twice their size in memory. A reader that goes through the lines once, in order, should be able to give back the memory of the text it has finished with. Every line not yet read must stay intact.

LineList holds the file's text in one buffer and keeps views into it. insertRecords walks the lines from first to last, copying values into the table, and nothing hands memory back until the list goes away. I am adding a call that takes a line index and releases the bytes before that line's start with madvise(MADV_DONTNEED). It releases whole pages only: the start offset is rounded down to a page, so the page where the line begins stays. The buffer starts on a page boundary, so the earlier pages are whole. I track how much has been released so that a repeat call, or one that does not get further, does nothing. If there is no buffer, or the index is past the last text line, the call does nothing. Released lines must not be looked up again.

insertRecords calls this every 4096 lines. The test must show that every later line stays intact after releases at irregular points. So it builds random-length lines with mixed CR, LF and CRLF breaks, releases twice at every 97th line, and checks each line. It also checks that a release at size() leaves the last line readable.